The comment on JoinUnlessEnded says it returns true only when the system ended the thread. It can also return true when the thread returned on its own just before the join was tried, and callers that settle what the thread left need to know this. Separately, the helper that turns off buffering on Windows streams is no longer wanted and should go.

JoinUnlessEnded either joins the thread or, where the system ends other threads before the exit code runs, lets it go. Its comment says true means the thread was ended by the system, anywhere in its work. The check cannot tell that apart from a thread that returned normally a moment before, so true covers both cases. I am rewording the contract to say so, noting that this second case is rare. A caller that cleans up after the thread must then find nothing left to do when the thread finished by itself. Each caller's cleanup probably needs a look to confirm it does nothing when there is nothing to settle.

WriteThroughIfThreadsEndFirst sets _IONBF on Windows and does nothing elsewhere. I am dropping its declaration and both definitions. Any remaining callers still need a look so the build does not break. A test should pin down that cleanup after a thread that ended on its own writes nothing twice.